None of the skinned window's buttons show a tooltip today. That covers the dialog's five buttons (help, skylark, minimize, about, exit) and the main control's open, record, play, cut, fading, zoom and scroll buttons. The string table already holds a tooltip text for each of them, but nothing connects a control to its entry, so hovering explains nothing. Each control should show its tooltip from the string table, and a control that has none should show none. The shipped-skins test should then require that every button explains itself with a tooltip.

The control tables, DialogControls and MainControls, list each control as its skin section name, its numeric id and its kind, where 0 is a button and 3 is a label. That is all BuildWindow has when it creates each CXButton, so no tooltip can ever be attached. The shipped-skins test only has a comment saying every button should get a tooltip from the string table. It asserts nothing, because the data isn't there.

The string-table entry numbers don't follow from the control ids in any pattern I can compute. The help button is id 1004 with entry 160, while open is id 1 with entry 136, and some entries are skipped. So I'll add a fourth field, tooltip, to ShippedControl and fill in the number for each control by hand, keeping the existing order, ids and kinds. Zero means no tooltip. lbl_beam gets 0, while the input-file label keeps a real entry. I'm keeping the tables in creation order, because the header comment and BuildWindow both rely on that order. After each successful create, BuildWindow calls setTooltip with the entry. That call has to accept 0 and leave the tooltip empty, which I should confirm in CXButton.

The test should turn the comment into a check that tooltipText() is non-empty for each button it inspects. I still need to look at how that loop selects controls. lbl_beam has no tooltip, so if the loop reaches it the new check fails, and in that case I'd narrow the check rather than invent a string for it. If any entry number is missing from the string table, the text comes back empty and the check catches it. I'll also simplify the view-containment assertion to the control's own rect.